When the calibration-input reads are given a null measurements or errors record, they refuse it at once, before anything else runs. A null record should instead be refused only where it is first used, so any earlier failure (timeout, unsupported raw I/Q, a buffer that is too small) is reported first, as documented.

Right now `readMeasurements` calls `requirePointer` on both records before it touches the hardware, and `readRawIQData` does the same for `errors`. The exported wrappers also hand the host pointers to `b::run`, which probably tests them before the handle. So a null record always wins with INVALID_PARAMETER. Whatever the capture or FIFO would have reported is hidden. I want the refusal to happen at the point of use instead. The averager refuses a null measurements record, though I still need to check that it does. The error report refuses a null errors record, which is why `reportErrors` gains `requirePointer`. I need to check the format 2 reporting path too.

For this to work, the wrappers must pass null through rather than dereference it. `withErrors` and a new `withMeasurements` forward null as null. The pointer arguments are dropped from `b::run`. The header text is updated to describe the new order.

Tests should check these cases:
- A forced timeout with null measurements returns the timeout code.
- Null errors with valid measurements writes the measurements and then returns INVALID_PARAMETER.
- `readRawIQData` with null errors writes the samples before refusing.
- A too-small size or unsupported raw I/Q is still reported ahead of the null record.